The helper in the nesting optimizer that picks which placed figures are near the figure being positioned also builds a second list, the figures that are not near. This list costs a linear search per figure on every candidate try, and its only caller throws it away. The helper's interface and its documentation should offer only what callers actually use.

NearFigures collects the placed figures other than the one being positioned into others. It updates m_freeSpace with the sheet, region and others, and takes the near set from m_freeSpace.Near. It then fills the out-parameter far with every member of others that is missing from near, using std::find inside std::copy_if, so the cost is quadratic in the number of placed figures. CandidatePoints is the only caller I can see. It declares a local far, passes it in, and after the call reads only near and measured. Why is far not needed? When measured is true, the free space was measured against all the others, so those figures already filter the candidate positions. Listing them again is wasted work.

I am removing the parameter rather than keeping it with a flag or computing it lazily, because nothing reads it. NearFigures can then return m_freeSpace.Near directly. The header declaration changes too, and I am rewriting its comment to say that the measured free space filters the positions the other figures would forbid. I should still search the project for any other caller or override of NearFigures before this lands. Candidate points and placements must stay the same, so a test should nest a fixed set of parts and assert that the resulting layout is unchanged.